The top-level help still describes the `download` and `ports` commands the old way. `download` now takes a repeated `-p PORT` to program several devices at once, and `ports` now also tells which adapter is behind each COM name. The one-line summaries should say so, so that users find these abilities from the command overview.

The subcommand table, kSubcommands, gives each command a name, a one-line description, its handler and a flag. The `download` text still shows a single `-p PORT`. The download usage now accepts `-p PORT [-p PORT ...]` and runs one process per port. The `ports` text speaks only of COM names and whether each opens, yet `ports` now reports the adapter behind each name as well. Probably the portmap code supplies that. A user reading the overview would not learn either ability.

I only touch the description strings. The handlers and the trailing flags stay as they are. I keep the repeated-port notation the same as in DownloadUsage so the two texts agree. The longer `ports` line may make the overview wrap, which is acceptable. A test that checks the help output should confirm that the `download` line mentions repeated ports and that the `ports` line mentions the adapter.